The news window's tests have drifted apart. The six controls' names, rectangles and browsing-or-asking role are written once for the layout check and again, as bare name lists, for the visibility check, so the two can disagree. The button-style test builds and shows its own window instead of opening it the way the main window does, and the shared helper only waits for exposure, so focus checks can run before the window is active. The address-recording fake browser is clumsier than it needs to be. The tests should share one description of the controls and open the window one way.

Right now `confirmingLayout_data` builds its own local array of `Place` rows, each with a tag, object name, rectangle and a text that is empty for everything except the notice label. Separately, the visibility check loops over two hard-coded name lists: Label1, Command1 and Command2 should be hidden while browsing, and web, Command3 and Command4 shown. The same six controls are described twice, and the grouping lives only in those lists. I want one table at namespace scope that both tests read. Each row gets a flag saying it belongs to the browsing state, and the visibility loop reduces to one rule: a control is visible exactly when its flag matches the window's state. With defaults for the flag and the text, the button and browser rows stay short, and only the notice row spells out its text.

The second problem is how windows get shown. `shownNews` calls `windows.showNews()` and then waits only for the window to be exposed. Exposed does not mean active, and any check on focus depends on activation. That is why `okayHoldsTheFocusAndKeysActOnlyThroughIt` adds its own `qWaitForWindowActive` after calling the helper. I will have the helper wait for activation instead and drop that extra wait. The result is still discarded on purpose, as before: a window that never becomes active should fail at the first assertion that depends on it, not inside the helper. The helper's comment needs to say "active" to match.

`buttonsAreFlatGreyWithADottedFocus` also has its own setup. It constructs a `NewsWindow` with a factory that returns null, calls `showNonModal`, and waits for activation, which is not how the main window opens the news window. I will route it through `makeWindows(nowhere_)` and `shownNews`, so it checks the buttons on the window a user would actually get. The data column then only needs to say whether the row is the focused button: a bool chooses Command1 or Command2, and the test no longer compares names to work out the focus.

The fake engine in `AddressBook` is a nested struct that holds a reference back to the factory's list. I will make `AddressBook` both the factory and the engine: `create` makes the view widget and returns `this`. The browser owns the engine it receives and probably deletes it, so the book cannot stay on the stack any more. `theNewsIsFetchedOverHttps` has to allocate it with new, capture the pointer in the factory lambda, and read `book->asked` while the window is still alive. After the window goes away at the end of the scope, the pointer is no longer used. One thing to keep in mind: if a window ever built a second browser from the same factory, `create` would hand back the same object and overwrite its view. That is fine as long as each window makes one browser, which I should confirm in the browser code.

While I am in the file, I will shorten the session test's comments without changing their meaning. The child-process branches in `aUsersSession` and `standardErrorLosesOnlyTheEnginesKnownNoise` can return the void call directly. I will also drop a comment that only repeats what the following assertions already say.

What the tests must still pin down: every control's rectangle and the notice text, taken from the single table; visibility in both states following each row's browsing flag; Okay holding the focus and Cancel not; and Okay and Refresh asking for the HTTPS news address, with Refresh also reloading from the source, in that order.